The export, backup and import flows each carry their own identical private helper. It opens the progress window over the main window, waits for the job and shows the job's error if it failed. Keeping two copies in step is a chore, and any later flow would need a third. One shared way to run a job with progress and error reporting is wanted, behaving exactly as it does today.

ArchiveFlow::run and ImportFlow::run are word-for-word the same. Each builds a TaskProgressForm with the skin, caption, job and window, then centres it over the window's geometry and execs it through Dialogs. It returns true on a result of 1. Otherwise it shows progress.error() through Dialogs::error, but only if that text is non-empty, so a user stop stays silent. The helper belongs with the progress window itself. I'll make it a static on TaskProgressForm that takes the skin, caption, job and parent widget. Both flows already hold m_skin and m_window, so each call site just passes them.

Both headers then lose their private run declarations and the DiaryJob forward declaration, which they probably no longer need. TaskProgressForm.cpp has to include widgets/Dialogs.h. The header needs a short comment on the contract: true when the job is done, a failure goes to the error box, a stop does not. A test should check three cases: a finished job returns true with no box, a failing job returns false and shows its error, and a cancelled job returns false without a box.